Building a word-search board takes a fixed ritual today. Callers clear the board, load the directions, pick the words, reset two public counters and then lay the words, all in the right order. The board also calls the picture display itself while it lays each word. Tests, the benchmark and the game each repeat this sequence and reach into public working fields to see what happened. I want one call that takes the word list and the random source and returns a finished board. That board should state which words were laid, where and in which direction, and which were given up. It should not touch the UI, so the game decides which pictures to show.

Right now the board object holds references to the word list, the random source and the picture display. It keeps its working state (WordSlot, WordLength, DirectionIndex, StartCell, WordFits, Conflicts, WordsTried, WordsPlaced) as public members. Correct use depends on the caller running ClearBoard, LeggiDirezioni and LeggiParole, zeroing WordsPlaced and WordsTried, and then running InserisciParole. SistemaParola calls showPicture for each word it lays. After the build, the only record of what happened is the cell grid plus whatever those scratch fields happen to hold. A word given up after its conflicts pass kConflictBudget leaves no trace at all.

My fix is to split generation from the result. A private generator class in the anonymous namespace will own everything that only matters while the board is being built: the direction steps, the drawn words and their letters, the owned-cell counts, the slot cursor and the conflict counter. It writes into a plain board value, and a static CruciPuzzleBoard::build creates a fresh board, runs the generator and returns the board. Because every build starts from a fresh value and fresh counts, ClearBoard and the counter resets are no longer needed. The board keeps a list of laid words, each with its slot, word, start cell and direction, plus a givenUp list. laidWord(slot) looks up one entry and returns null when that slot was not laid. I'm keeping the old step names (LeggiParole, ControllaSpazi and the rest) as private methods so the algorithm still reads the same. I'm not wrapping the board in a builder object that callers hold on to, because that keeps the shared mutable state that is causing the trouble.

The draw order has to stay exactly the same, because the scripted tests depend on it. The order is: the word picks, then for each attempt the direction, the row and the column, then one draw per empty cell for the fill letters. drawStartCell, the wrap in moveToNextSlot, the check that blocks a word whose every owned cell would be taken over, and the fill loop all move over without changes to their logic. Before, slots beyond the drawn word count were set to empty strings on every pick. The generator is new for each board, so those slots just keep their default-constructed values.

The game no longer needs the picture interface. It keeps the word list and the random source and rebuilds the board through build. It tracks found words per slot itself and answers showsPicture from laidWord plus that found flag. A click no longer clears the cell's owner. It marks the cell found and counts the word as complete when no cell of that slot is left unfound. Board solved compares against the size of the laid-word list. One behaviour still needs a look. Before, the restart path reused the same words in new places. Now every new board draws its words again, so I should check that nothing else relied on the old Ricomincia. The fields are renamed to letter, owner and found, the word-list accessors are lowercased, and the includes move from app/ to core/.

The benchmark drops NoPictures and buildBoard. Its stuck random source should hand out the word picks in a fixed order, from its own list size, before it starts returning zero. That keeps the worst case deterministic without needing a switch halfway through.

For tests, the scripted fixture becomes a single build call that still checks no scripted draws are left over. The ten-letter cases should check that the laid-word list holds only slot 1, with the expected start cell, direction and word, and that the letters read back correctly. A case where the budget runs out should check that the word appears in givenUp and not among the laid words.